The core-dump-via-child code builds a default signal disposition by hand in two places: once for SIGABRT in the child before it kills itself, and once for SIGCHLD in the parent before it waits. The two copies of the same few lines could drift apart. I want one shared piece of code to do this, with exactly the same behaviour: the signal gets its default action and the previous action is kept so it can be put back.

Right now DumpInChild and SigCoreDumpViaChild each declare a local sigaction, zero it with memset, set sa_handler to SIG_DFL, clear sa_mask with sigemptyset, and call sigaction with a caller-supplied struct to receive the old action. The child does this for SIGABRT so that the kill it sends itself really dumps core, even when the process has a handler installed. The parent does it for SIGCHLD because a process that ignores SIGCHLD would have its children reaped unseen. The only differences are the signal number and the struct that receives the old disposition. I plan to pull this into a small file-local helper that takes the signal and a pointer for the old action. Each call site then keeps its own "old" or "oldChld" variable and drops its private "dfl".

I prefer a helper to one shared static default struct. It keeps everything on the stack, needs no initialisation-order thinking, and uses only memset, sigemptyset and sigaction. That matters in DumpInChild, which runs in a freshly forked child. Behaviour must not change. The flags stay zero, the mask stays empty, and the old action is still captured, so whatever later code restores SIGCHLD from oldChld (that needs a look) still works. This is the same kind of de-duplication as moving the strict UTF-8 check into one shared place. Tests should cover two things. First, a process with its own SIGABRT handler, or one that ignores SIGCHLD, still gets a dumped child and a valid pid back. Second, the parent's SIGCHLD disposition afterwards matches what it was before.